The external-edit watch is built around one mutable editor core that it changes in place, and the main window is moving to immutable document snapshots with commands run on a background runner. The watch has to fit that model. It should start from the document the picture was exported from. Each editor save should give a new document plus an undoable change, and the window decides what to show. The watch should keep going when a different document holds the same sound, N and view, for example after an undo and a redo. It should end, with its message said once, when any of those really change.

Today the session is built with an EditorCore reference. On each accepted save it imports into that core, overwriting core.FWave. The step it emits carries a copied samplesBefore vector, and checkCore compares the live core against what was exported. The tests follow that design. The fixture opens, sets the locale, mode and FFT length, and exports on a core. The tests copy FData and FBitmap out of it and read core.FWave after each step. "Fresh" cores, built the same way, give the expected sounds and pictures. The ending tests mutate the core directly, down to flipping a sample byte and calling RefreshView.

That cannot carry over once the window holds a shared pointer to a const Document. Every command is a function from one document to a new one, and the runner becomes a plain CommandRunner that no longer wraps a core. The session can no longer write anything, so its contract changes. It receives the exported document and the path. Each import step hands over the new document and a change object that can undo it. The owner of the session asks whether a given document still matches the export. I keep the watch's own timing, retries and PNG handling as they are. Only the ownership of state changes.

In the fixture I mimic what the window will do in the imported handler: remember the sound that was shown, store the step, show s.document, and pass it back to the session's document check. A helper, opened(), builds a document with the test's N and view and opens the wave. expectedSound imports into that document and returns the resulting document's samples, or an empty vector on failure, so a bad import cannot crash the comparison. Where the tests used samplesBefore, I now check that the step's change, undone against the shown wave, gives back the exported sound or the previous edit's sound. That pins down that every step is taken from the exported sound and is one undoable step.

For the "picture shown is the new sound's" check I no longer need to copy a wave into a second core. I save the shown document, reopen it with the same N and view, and compare bitmaps. I also assert that the shown document's import proposal is the exported path, since the window's dialogs now read proposals from the document. The margins come from the Document statics. In the ending test I pass literal margins instead, and I drop the null-image fallback, because the exported document always has a picture.

Edge cases for the check. A copied document with a separately allocated but equal wave must keep the watch alive, so the comparison has to be by content, not by pointer. A null document returns false. Changing N, changing the view, opening another file, or a one-byte change in the samples each end the watch, the last two with the same words. A second check returns false again without repeating the message. A session started on an empty document is never active.

The runner test now builds a bare CommandRunner, checks it is idle after the step, and checks the same sound and undo result as the synchronous path. The window-level tests elsewhere move from core() to document() in step with this.